Putting an adapter on LANA 0 only works through the window. The user highlights a row in the card list, and the code reads the LANA text straight out of the on-screen lists. There is no way to name the adapter directly, for example from a script. Nothing confirms afterwards that lanacfg actually renumbered it. A lanacfg call that hangs also blocks with no limit.

I want to be able to ask for an adapter by its exact name. The answer should say plainly whether it now sits on LANA 0, is not listed, is ambiguous, or did not move and why. Every lanacfg call should be bounded in time.

Today `SetLANAO` takes the two `PlainAdapterList` widgets, `lstLANA` and `lstCard`. It finds the highlighted card row, reads the LANA text at that row and runs `lanacfg setlananumber <lana> 0` through a `CommandRunner` whose `run` has no time limit. If the card list is empty it warns through the message dialog. Any check of the result is left to the user, who has to look at the lists again. All of this is tied to widget state, so no caller without a window can do an assignment.

I want to split this into two parts. The first is a plain function over a vector of `Binding` and a highlighted row index, which keeps the window's behaviour. The second is a name-driven path that owns the whole round trip: report, renumber, report again. I considered keeping the widgets and adding a name lookup on top of `PlainAdapterList`, as the current signature suggests. That would leave the logic depending on a UI type and still give no verification. The inventory is already moving to a `BindingInventory` that hands out bindings, and the window is getting a `BindingLists` view. The assignment should consume the same data.

For the row-based function, the test cases keep the existing command text for each highlight case. No highlight, and now also a row past the last one, both produce `lanacfg setlananumber  0` with an empty LANA field. That way any later change to how those cases are handled has to be a deliberate one. The LANA text also goes into the command exactly as the report gave it: trailing characters, shell syntax, and now non-ASCII and control bytes such as `\xff\x01`.

The name path runs the report first. It looks for an exact, case-sensitive match on the adapter name, so "3com" is not "3Com". Zero matches gives "not listed" and stops after one command. Two or more gives "ambiguous", and the message lists their LANAs so the user can tell them apart. Exactly one match runs the renumbering and then re-reads the report, three commands in all. It reports success only if that adapter now shows LANA 0. If it does not, the message says which LANA it still shows and how the renumbering ended: an exit status, or that it was still running after the limit and was left to finish.

Time limits are the subtle part. A report can safely be stopped on timeout because it only reads state. A renumbering may be halfway through changing bindings, so on timeout it must be left running rather than killed. That means `CommandRunner::run` needs an optional `TimeLimit` carrying a duration and an `OnTimeout` action. Every runner in the tests (the recording runner, `FakeLanacfg`, the watching and logging fakes, the bytes runner) has to take the new parameter. `FakeLanacfg` also needs to record the limits it was given.

The tests should pin down, for each case, the outcome, the exact message, and the bindings after success (3Com on "0", Intel on "2"). They should also check the number of commands and that every command carried the 30-second limit, with Stop for reports and LeaveRunning for the renumbering. I'll use a fake lanacfg that swaps in a new report only when the renumbering succeeds, and otherwise leaves the report as it was, so the not-taken cases really go through the re-read.